With several copy workers, the copies still seem to stall wherever the walk reaches a record that is only reported, such as a type clash, a conflict or an unusable name. The run thread waits for every queued copy before it reports one, so workers sit idle across folder boundaries. Copies should keep running from one folder into the next. The log, the console and the notices of created folders must still come out in the plan's order, exactly as with one worker. Every created folder must end up with its source's time, even when its files are copied after the walk has left it.

Today the first walk hands file copies to the pool, but before a record-only report (conflict, type clash, unusable name) it calls `copies.drain()`. The run thread then blocks until every earlier copy has finished and been reported. That keeps the order, but a tree of small folders turns into a sequence of short bursts. A folder's timestamp is a further problem. If the times of a new folder are set while copies into it are still running on workers, a later file landing in it probably moves its time again. So the times, the created-folder notices and the plain reports all have to wait their turn behind the copies queued before them.

The pool therefore gets a queue of waiting items. `report` and `createFolder` ask `run.reportQueue` first, and the pool's hooks take a record or a folder-created notice when copies are behind. Each item remembers the tail position it was queued at, and `releaseWaiting` emits everything whose position has been reached. Folder times go through the same queue, through `setFolderTimesAfterCopies`. Deletions still drain, because no file may be deleted while an earlier copy can still fail or be stopped. The other way would be to drop the drains and let the run thread write reports at once. That breaks the equality with a single worker that an earlier test, ReportsAndResultsAreTheSameWithOneWorkerOrMany, already depends on, so the reports are deferred rather than reordered. The queue is capped at `kMostWaiting`, and if memory runs out it drains and reports at once. The pool's destructor must restore the outer `reportQueue`, so that nothing later points at a dead pool. The walk now holds the `EntryList` through a `shared_ptr`, because queued copies can outlive the walk of their folder.

The test has to prove two things. Workers really do cross folders, and the deferred output still matches one worker. To make crossing certain rather than a matter of luck, I extend `CountingCopies` with a `begun` counter and a `holdFirst` switch. When the switch is on, the first copy to start spins until `running` reaches 2 or a second has passed. Every folder holds a single file to copy, so a second copy running alongside the first must come from a different folder. The one-second bound turns a pool that never overlaps into a failed `most > 1` check instead of a hang. The switch is off with one worker, so that run spends no time waiting.

The tree uses seven folders, a0, a0/b, a0/b/c, a1, a2, a3/d and a3, each with f.txt. L/a2 also has a file named clash, facing a folder of that name in R0, which gives one type-clash report in the middle of the copies. R0/a3 has orphan.txt, which mirroring deletes, so that drain path is exercised too. Each left folder gets its own time, kT + 1000·i. R is rebuilt from R0 for each worker count, and `most` and `begun` are reset.

I check seven copied-new-right records, one type clash and one deletion. A created-folder hook records marker 99, and there must be five of those notices, since a2 and a3 already exist on the right. For those five folders the right side's last write time must equal the left's, which catches times set before late copies. Finally the report text with two workers must equal the text with one, created-folder notices included.

One thing still needs care: a3/d comes before a3 in the list. That only matters for writing the fixtures, because the files are written with their parent folders created on the way.